When a recording spill fills its current file and turns to the other spill file, that other file is emptied. Today the check for whether it can be emptied uses the keep point of the flush being written, not the state that is already safely on the card. If power is cut during that flush, the surviving state can still need packets from the file that was just emptied, and recovery loses them. The other file should be emptied only when the state already on the card needs none of it.

In FlushLocked, the file is sealed, and if the current file has reached m_nRotateBytes, the other file is restarted with StartFile when other.maxSeq < state.keep. But state.keep comes from the flush in progress. That flush is not durable until its write and sync finish. If the card is cut between emptying the other file and finishing this write, recovery falls back on the previous flush's state. That state's keep can be older than other.maxSeq, so the packets it points to are gone. To fix this I remember the keep of the last flush that actually landed, as a new member m_nSyncedKeep. I set it only after the write succeeds, next to where f->size grows. I compare against it in the rotate test instead of state.keep. It starts at 0 in the constructor and in Open, so no rotation empties a file before a flush has synced. With small rings the turn may wait a flush or two longer, which is the price of being correct. The header needs the new field.

A test should use a ring whose half is smaller than what the cache keeps, so the turn has to wait. It should flush repeatedly, and at each rotation rebuild what a cut would leave. That is the emptied file cut back to its 8-byte head, plus the other file as the previous flush left it. Parsing that pair must give packets whose first seq equals the parsed state.keep. The test should cover two turns.